The heartbeat line constant and several other shared names (`H_Bit`, `TPair`, `TVCP`, `ArrPair`, `state.n`, `recCnt`, `DiagEntry`, `EBadId`) are cryptic, so readers cannot tell what they hold. Give them descriptive names across the project. Behaviour must not change, and the test suites, including the alarm simulator codec tests, must still build and pass.

The project is replacing opaque identifiers with descriptive ones. The heartbeat line, a fixed byte array in the lan2com namespace, is currently called `H_Bit`. `ChannelProtocol` writes it for service datagrams and for periodic heartbeats, and several test files build strings or byte vectors from its begin and end iterators. The constant is being renamed to `kHeartbeatLine`. Every reference to the old name will then fail to compile, including the two places in these alarm simulator codec tests: the heartbeat vector in the service-packet test and the heartbeat string in the line-splitter test.

The fix is a plain rename at each use. I will not add an alias that keeps `H_Bit` alive, because that would leave the cryptic name in circulation. The bytes do not change, so these tests should still pin down the same facts. The heartbeat line should decode as `ReceiverLine::Kind::Heartbeat` and describe itself as "kind=heartbeat", and the splitter should still find it across reads and after garbage. The longer iterator construction gets wrapped to stay within the line-length limit. I should also search for any other remaining uses of the old name.